When the game runs as root, for example under sudo because a gamepad only opens for root, saving a high score leaves the shared score table owned by root. After that the ordinary player can no longer write to it, and their records can only go to their own data folder. A root save should keep the table's owner, group and permission bits unchanged.

The save path probably writes a fresh file and moves it over the old table, which is why the old file survives a full disk or a closed folder. The catch is that a new file belongs to whoever created it. Under root that makes the table root-owned, and the player loses write access from the next run on. My plan is to read the existing table's uid, gid and mode before writing. Then I give the new file that ownership and those bits before it takes the old one's place. Writing in place would also keep ownership, but it gives up the all-or-nothing replacement that the existing failure tests depend on, so I'd rather keep the replace step.

The ownership change needs care. An ordinary user cannot hand a file to someone else, so it should only be tried when the owner or group actually differs. Otherwise normal saves would start failing. I also need to check whether a failed ownership change should cancel the save or only be tolerated.

The test only makes sense as root, so it skips otherwise. It builds a table holding Anna's record with mode 0644 and gives it to kNobody and kPlayersGroup. It then saves Mario with 1250 and expects the outcome Saved. Finally it checks that owner, group and the 0644 bits are unchanged, and that the table reads back as "Mario,Anna".